When the shell under test dies, writing a command to it raises SIGPIPE, and that kills the whole test program instead of failing the one test. A dead shell should fail only its own test, with a message that includes the shell's stderr so the cause can be seen.

Right now `ShellProcess::send` writes the line to `input_` in a loop and throws "the shell stopped reading" when a write returns nothing. If the shell has already exited, the write to the closed pipe raises SIGPIPE, and the default action ends the process before the throw is reached. I could ignore SIGPIPE for the whole program, but that changes process-wide state for everything else in the test binary. Blocking it with `pthread_sigmask` only for this thread and only during the write is narrower. The write then fails with EPIPE and the existing throw path runs.

A blocked SIGPIPE stays pending. So before I restore the previous mask on the failure path, I consume it with a zero-timeout `sigtimedwait`. Otherwise it would be delivered as soon as the mask comes back. The mask must be restored on both the success path and the failure path. The error message should also carry `standardError()`, so a crash is readable. A test should kill the shell and check that `send` throws rather than the run aborting; stopping its bus through the new `stop()` helper ends only the service, not the shell.